The report code keeps its own copy of the voter record, with its own field list, its own way of reading a record from the table and its own camel-case field names. It also carries an extra "name" slot that the filters overwrite. This duplicates the record type the rest of the program already uses, and the two can drift apart. Reports should work from the shared voter record. The name to print should travel beside the record and not inside it. Labels, listings, general reports and e-mail lists must print exactly what they print today, including the relative's name that birthday filtering substitutes.

Today the report side defines `VoterSnapshot`. It has a static `fields()` list of column names and `fromValues()`, which copies table values into a row of `QString` members and defaults `voto` to 2 when the value is missing. It also has `read(Table)` and a `name` member that starts as a copy of `nome`. `ReportFilters::select` takes the snapshot by non-const reference because it may replace `name`. The birthday test shows a relative's name taken from `Obs3` reaching the listing. `LabelFields`, `ListingRow` and `GeneralRow` print `r.name` and read the other camel-case members.

The problem is duplication. The program already has a `Voter` record with lower-case members such as `nomelid`, `cidest`, `datanasc`, `endprof` and `cpfcgc`, and sex and marital status are held as `sexo2` and `estciv2`. I can't tell from these lines why those two carry a 2. Keeping a second record with a second column list means every schema change has to be made twice. So I will drop `VoterSnapshot` with its `fields()`, `fromValues()` and `read()`, and have the reports read the shared `Voter`.

The one thing the snapshot holds that `Voter` should not is the mutable display name. I could add a `name` slot to `Voter`, but that would put report-only state into the shared record. I could also let the filter overwrite `nome` itself, but then the record would no longer hold the stored value, and anything that later reads `nome` would see the relative. Instead `select` takes `const Voter &` and fills a `QString &name` out parameter. `ReportOutput::write`, `LabelFields`, `ListingRow` and `GeneralRow` each take that name as an explicit argument. `TableOutput::write` just passes it through. Labels still return early on a blank address, fill the five label fields from `5 * c - 4` to `5 * c`, and flush every third column.

There are edge cases. The old reader defaulted `voto` to 2 when the value was invalid, and the vote filter compares `r.voto` against the chosen vote. I still need to check that the shared record's reader gives the same default, or "Não se Sabe" selections will shift. The vote summary text should come from the project's shared caption wording rather than a local table, and the words must stay identical. `ReportAgeText` leaves this file. The age filters depend on its odd two-digit wrap, so wherever it ends up must keep that behaviour, and a test for ages that read 00 (under eleven months, and past a hundred) should pin it.

Other code has to change too. The tests currently build raw rows with a helper called `Voter(...)`, which now collides with the record type, so that helper needs another name. The recording output used in tests must store the name beside the record, so the date-order test reads `w.name` instead of `w.record.name`. Every test that builds a sample record switches to the lower-case members and passes the name explicitly, usually `r.nome`.

The tests should pin down several things. Addresses split at 28 characters must still give the same `t7`/`t8` lines, with the passed name landing in `t6`. The listing and general blocks must still carry every field in its line: the 70-character name cut, the trimmed leader, the sex initial, and `t15`/`t20` filled with ".". The relative's name must still reach the listing. Date orders must still walk by the date, and the e-mail list output must not change.